The private data members of the plugin and texture registrar classes (PluginRegistrar, PluginRegistrarWindows, PixelBufferTexture, GpuSurfaceTexture, TextureRegistrarImpl) use snake_case with a trailing underscore. The rest of the codebase's naming convention is probably camelCase with a trailing underscore. Make these member names consistent with that convention, with no change in behaviour or public API, so the code reads uniformly and lint or review noise goes away.

Right now TextureRegistrarImpl keeps its engine handle in texture_registrar_. RegisterTexture, MarkTextureFrameAvailable and the callback UnregisterTexture overload pass that member straight to the FlutterDesktopTextureRegistrar* C functions. Related classes use the same snake_case form for their members: PluginRegistrar has texture_registrar_, PluginRegistrarWindows has next_delegate_id_, and the texture classes have copy_buffer_, surface_type_ and obtain_descriptor_. That clashes with the convention I want, which is camelCase with a trailing underscore. This is a pure rename: textureRegistrar_, nextDelegateId_, copyBuffer_, surfaceType_ and obtainDescriptor_.

I limit it to private members. Public accessors such as texture_registrar() and surface_type() stay as they are, because plugins call them by name and renaming them would break callers. Constructor parameters also keep their names. Since the parameter and member names now differ, initializers like textureRegistrar_(texture_registrar) are still unambiguous. Every use has to move together: the header declarations, the constructor initializers, the destructor reset, the delegate id increment, and the four call sites in this file. Any other file that touches these members still needs a look. There is no new behaviour to test. A clean build and the existing registrar tests passing unchanged is what matters.